The row table in the BaseException description test is hard to scan. The formatter has spread the struct declaration across several lines and wrapped two of the three rows, so the expected wide strings no longer sit beside their inputs. Each row should be readable as one line, the way other table-driven tests in the project already are, so that cases are easy to compare and extend.

The test `DescriptionNamesEveryFieldInBothFormsAndSurvivesACopy` builds an anonymous struct array. Each row holds a reason, function, file and line, plus the expected `wwhat()` text. Today the struct type spans several lines, and the formatter breaks the first and third rows so that the expected string lands on its own line. The nullptr row stays on one line. The result is uneven, and you cannot read a row's inputs against its expected description at a glance. The registry test in the delay-load tests already ends a row table with `// clang-format on`, so the project seems to accept fencing such tables off from the formatter.

I'll put the struct declaration on a single line and put each row on a single line, wrapped in `// clang-format off` and `// clang-format on`, so the formatter won't re-wrap them. The alternative is to tune the global formatter settings, but that would touch every file for one table's sake. The row values and expected strings stay as they are, including the 1252 code-page assertion and the loop that follows, so the test checks exactly what it did before. The only thing to confirm is that the off/on markers pair up and leave the loop outside the fenced region.